The run loop makes its own choice between the agent finishing and a stop arriving. It keeps a raw std::mt19937_64, flips a coin on each look, and waits on a bare waker through a free function. The project now has a shared way to pick fairly among sources that are ready, with an injectable random source and clock. The run loop should use that shared facility so that it behaves like the rest of the runtime. Tests should still be able to seed it for repeatable picks. The behaviour stays the same: when both are ready, either may be taken, and otherwise only what is ready is taken.

Today AgentOrStop holds a runtime::Waker and exposes take_ready(bool stop_first) and marked(). The free function wait_agent_or_stop loops over them. On each pass it draws a bernoulli(0.5) from the caller's std::mt19937_64, tries the two sources in that order, and otherwise waits for a wake. run_loop seeds that generator itself from platform::fill_random. The waker has since changed. It now takes a Clock and waits up to a deadline. A selector on top of it already does random "first ready" picking. Keeping a private copy of that logic here would mean carrying the Waker's new clock argument and a second, different fairness scheme.

So I give AgentOrStop a runtime::Selector built from the executor, runtime::steady_clock() and a runtime::UniformRandom that is passed in. Its single next() coroutine asks first_ready over a fixed array of {Agent, Stop}, using a predicate that reads stop_pending_ or agent_result_waiting(). It then clears whichever source was picked and returns it. take_ready, marked and wait_agent_or_stop go away. run_agent takes a UniformRandom in place of the mt19937_64 and hands it to AgentOrStop. The local seeded_random helper and the platform/random and span includes go too. Where production now gets its UniformRandom still needs a look. async_main probably builds one. agent_finished and stop_requested still just set state and wake the selector. Taking one source must leave the other pending for the next call, so a stop is not lost behind a result.

Tests move from std::mt19937_64(seed) to runtime::seeded_random(seed). The AgentOrStop test should check three things. With only one source ready, that one is taken for every seed. With both ready, some seeds yield a stop and others an agent result. Nothing is taken before anything has been marked.